With tied e-values, such as 300 values all equal to 10, the closed e-BH levels can come out wrong. Near alpha 0.1 the check passes and fails by turns across consecutive doubles, so a level reached from a guessed pair may not be the size's first crossing. Levels on such input should match the route by parts and stay sorted.

At present `likely_binding_pair` picks the candidate row with the smallest threshold mean / i_in and always treats that guess as usable. On tied values the targets are flat within rounding. The rejection count over consecutive doubles just below 0.1 jumps around, and the search over i_out can pass and fail by turns. A crossing found from the guess can then land past the true first one. Trying to make the guess robust in flat regions would be fragile, so I mark the guess untrusted instead. It is untrusted when the runner-up threshold lies within a relative FLAT of the best, or when the outside value next to the row's minimum is within FLAT of the group's mean. An untrusted guess sends the size down the route by parts, as before guesses existed.

The doc comment on `guess_misses` probably needs a look so it covers these sizes. The test takes 300 tied values. It checks that `guess_misses` is positive and at least `searched_sizes`, that the first level is 0.09999999999999973, where 36 are first rejected when coming from 0 below, and that the levels are sorted.